When the command line copies a store to the server, a missing source file gives only a vague "could not be read" message. It should instead give one French sentence saying the file is not found. Also, an SQLite store that other workstations are writing to should be copied as a consistent snapshot. A plain file copy can catch it half-written.

Today preparerSource branches on formatBase(source). For SQLite it does a raw QFile::copy into the scratch directory. When the file is absent, the user gets the generic "n'a pas pu être lu" error, and what formatBase makes of a missing file still needs a look. A byte copy also ignores concurrent writers: another workstation writing mid-copy can leave a torn database. So I check QFileInfo(source).isFile() up front and report "le fichier … est introuvable" with native separators. The new command-line test expects a failure naming "absente.mdb est introuvable".

For the SQLite case I use copierEnLigne from Sauvegardes. It copies page by page under one read lock, which gives a copy of a single moment. I prefer reusing it over adding locking here, since the backup code already needs exactly this. Its error string goes through expliquerErreur so the user sees a readable cause in parentheses. I overwrite *erreur, but only after its value has been passed to expliquerErreur. The Jet path is unchanged. Tests should pin the missing-file message and exit code 1, plus a successful round trip.